The GUI test fixture constructs, frames, sizes and shows the main window with its own inline sequence, and other GUI tests probably repeat the same setup. Window startup for tests should come from one shared place, so every GUI test fixture starts from an identical, fully shown window.

Right now SetUp starts the simulator, then builds the window inline. It makes a CMainWindow with std::make_unique, calls CreateFrame, resizes to 760 by 520, shows it, and runs QCoreApplication::processEvents so the show is handled before the test body runs. Other GUI fixtures probably copy this sequence. If so, any change to the size or the startup order has to be repeated in each copy, and the copies can drift apart.

I'll move the sequence into a shared helper, declared in a header that every test fixture can include. It returns the unique_ptr, and the fixture assigns it to window. The helper must keep the same order: create, CreateFrame, resize, show, then process events. Tests that check layout or hit-testing probably depend on the exact size and on events being flushed. Other fixtures with the same inline block still need a look so they switch over too, and the build has to compile the new helper into the test target. The existing tests should pass unchanged. That shows the window comes up with the same size and in the same state as before.